When a folder is scanned for capture dates, the ratings and labels embedded in each image are skipped, so marks that other tools wrote into the files stay invisible until something reads them separately. The same background pass that reads capture dates should also carry the embedded marks back, so they show up without a second read of every file.

Today DecodeWorkerPool::captureDates returns one optional Timestamp per path, taken from CaptureDate::read running in a decoder process. That read already walks the EXIF of a JPEG, or reads all tags for other files, and the marks sit in that same data. Discarding them means a second pass per file. So the decoder reply should carry a reading that holds both the date and the marks, and this header should promise CaptureDate::readWithMarks per path. The header then includes imageio/CaptureDate.h instead of library/Timestamp.h. A file that hangs or kills its decoder gets an empty reading, with no date and no marks.

The callers have to follow. DecodeReply's encoding and decoding of capture dates change, and the decode probably rejects a rating outside -1 to 5 or an unknown label. resolveCaptureDates now takes a RatingStore and hands it the marks found in each batch. In the tests I compare whole readings: the first path matches readWithMarks, and a missing or hanging file gives an empty reading.